JexSession manages its compressor, expander, gateway and gateway exception-handler record through raw owning pointers, with manual new/delete calls spread across the constructor, destructor and the setup_compress/setup_expand routines. That is easy to get wrong and leak on new paths. Ownership should be automatic and explicit, with behaviour and teardown order unchanged.

Today the constructor allocates the gateway and its handler record with new. The destructor deletes compressor_ and expander_, pops the handler, then deletes the handler record and the gateway. setup_compress and setup_expand delete the old object, null the pointer, and allocate a new one per compression code. I want each of these four members held as a std::unique_ptr in the header (which then needs <memory>), and each allocation done with std::make_unique. Call sites that pass a raw pointer, namely PushHandler, Fail in recv_wait and Fail in PutMsg, take .get(). The null checks on compressor_ keep working through unique_ptr's bool conversion.

Order matters here. PopHandler(*gateway_handler_) must run while the record still exists, and the handler record must go before the gateway it refers to. Relying on implicit member destruction would destroy gateway_handler_ first only because it is declared after gateway_, and it would not run PopHandler at all. So I keep the destructor body and use explicit reset() calls in the same order as today, and add a comment saying so. A test should build and destroy a session, switch compression codes repeatedly including an unsupported one, and check there is no leak or double free.